The track record needs to turn a track's upload state into the text names that the page and the upload jobs use ("pending", "uploadError", and so on) and back. It also needs to know whether an upload still counts as under way, and to read the kind of item ("track", "album", "artist") in an add-items request. The track record should be able to do this through the Qt-free, engine-free status header it can already include. The rules for unknown values, empty text and letter case must be explicit, so every caller reads stored states the same way.

Today this file only ranks states for sorting: uploadStatusSortGroup groups the UploadStatus values, and downloadStatusSortRank matches download status names case-insensitively against a small table. Naming a state, parsing a stored name and asking whether an upload is still in progress probably happen elsewhere, likely somewhere that drags in Qt or the upload engine. That is what keeps the track record from using them, so I want these conversions next to the enum, in plain std::string.

I'll keep one table of name/status pairs and use it in both directions, so the two can't drift apart. Parsing uses boost::algorithm::iequals on the whole text, the same as the download ranks. Any unmatched text, including the empty string, reads as cancelled. "cancelled" itself isn't in the table, so it also parses to cancelled through that fallback, and naming cancelled returns "cancelled" explicitly. noStatus names as "" but does not read back as noStatus, and the header comment has to say so. An int outside the states names as "uploadError" rather than nothing. isUploadUnderWay counts pending, pendingAuth, metadataScanned, the match and upload in-progress states, matchUnsuccessful and uploadError as under way. duplicateFound, matchError, trackSuccess, objectIdNotFound and cancelled do not count. For item types, a fixed array indexed by the enum value only works because track, album and artist are 0, 1 and 2. So itemTypeName bounds-checks and returns "" outside that range, and unknown text parses to track.

While I'm here, I'll spread the download rank table to one entry per line so it is easier to extend. This changes nothing about how it behaves. Callers that currently do their own conversions still need a look so they can switch to these functions, and the header needs the declarations and the ItemType enum.

Tests should pin down every name round-tripping through both functions, mixed-case input, "" and junk reading as cancelled, noStatus naming as "" and an out-of-range value naming as "uploadError". They should also cover the exact under-way set, item-type parsing with its fallback to track, and itemTypeName returning "" for -1 and 3.